Opening the logbook view over a long period, such as a year of logbook lines, is slow and uses a lot of memory. Much of that cost comes from matching ":Storno" lines to the lines they cancel, even though most lines are never cancelled and many logbooks contain no ":Storno" line at all. Loading should be fast and lean for large logbooks. The result must stay exactly the same: each ":Storno" line removes the nearest earlier line of the same event that is still there, and a ":Storno" line with no partner stays and can itself be cancelled.

Today Stornierte_Zeilen walks the lines once and keeps a QHash from QStringView to a std::vector<qsizetype>, reserved to the full line count. Every line that is not consumed as a cancellation is pushed under its event text, the part after kKopfLänge. A ":Storno" line of at least kMindestlänge units looks up its event, which is the text between the header and the seven-unit suffix. If the list is not empty, it marks the last entry and itself and pops that entry. The nearest-partner rule is right, but the price is a hash node and a heap-allocated vector for every distinct event, and a hash plus insert for every line. Nearly all of those entries are never asked for.

The key point is that only an event named by some ":Storno" line can ever lose a line. So I first scan for the ":Storno" lines, flag them and collect their indices. If there are none, I return at once. Otherwise I build a table that holds only the events those lines name. It is an open-addressed table of a power-of-two size, at least 16 and at least twice the number of ":Storno" lines, with linear probing. Each slot keeps the hash, so a lookup for an ordinary line usually ends at an empty slot or a differing hash without comparing texts. All inserts happen before the main pass, and the table is never more than half full, so it never needs to grow. I hash with Langtexthash and compare with Namensgleichheit from Namenstabelle. I still need to check that the suffix test through Namensgleichheit matches exactly what endsWith(kStorno) accepted before.

Instead of a vector per event, each event's slot holds the last line not yet cancelled, or -1. A flat davor array, one entry per line, holds the previous line of the same event. When a ":Storno" line finds a partner, I mark both lines and reset the slot to davor of the partner. That gives the same stack behaviour as the old pop_back, without one allocation per event. I considered keeping QHash and only filtering the keys, but that still allocates a node and a vector per kept event. A std::unordered_map would still allocate a node per event. All the views point into the caller's list, so their lifetime is fine.

There are edge cases to keep. A ":Storno" line always finds its own slot, since it was inserted up front, so the pointer is never null for it. Only the stored line index can be -1. A ":Storno" line without a partner falls through and, if some ":Storno" line names its full text, is recorded under that text, suffix included. A later ":Storno:Storno" line then cancels it, as before. Lines shorter than the header map to an empty event, just as the old min(kKopfLänge, size) did. So a header-only line and an empty ":Storno" line still cancel each other, and empty lines behave as before.

The parsing of the lines and the filling of the grid are probably being made cheaper in the same effort. Those changes do not alter this function's contract, and Logbuchzeilen_bereinigen keeps calling it unchanged.

The tests should pin down the ordering semantics rather than the data structure. One case: after a ":Storno" consumes the nearest partner, the next ":Storno" of the same event takes the earlier line, with an unrelated line in between. Another: a partnerless ":Storno" line is itself removed by a later ":Storno:Storno". Finally, a seeded pseudo-random run of about 2000 lines over a few events, some of them cancelled repeatedly, compared against a plain line-by-line backward search. It should assert that enough lines stay and enough are removed for the comparison to mean something.